The sound tests lean on a test-only music helper header and its `StartMusicForTest`/`StopMusicForTest` wrappers, when they should drive the real `StartMusic`/`StopMusic` entry points. That way they exercise what the game runs. The volume-table test also only restates the table's formula. It should instead document the table's units, hundredths of a decibel, with a few concrete levels a reader can check.

Right now `MusicStreamTest::SetUp` calls `StartMusicForTest` and `TearDown` calls `StopMusicForTest`, both pulled in from `music_support.h`. The shell tests and the refill benchmark now call `SetWaveFormat(2, 16, 11025)` and then `StartMusic`, and they no longer include that header, so this file should follow suit. I drop the include and call `StartMusic`/`StopMusic` directly. `SoundTest::SetUp` isn't visible here, so I still need to check whether it, or `StartMusic` itself, sets a wave format. If not, the stream tests need the same `SetWaveFormat` call the shell fixture makes before starting music.

The volume test currently loops over all 256 entries and asserts `i * 12 - 3072`. That is just the generating formula written a second time, and it says nothing about what the numbers mean. I would rather state the units in a comment: level 0 is -30.72 dB, each step is 0.12 dB, and 255 sits just under full volume. Then I check a small case table covering 0, 1, 100, 128, 254 and 255, with each failure tagged by its level. That pins both ends, the first step, the midpoint and an arbitrary interior value. It drops the exhaustive sweep, which added no independent check. The name changes to say "hundredths of a decibel".